The storage routines that write settings-style files show their own error boxes when a temporary file cannot be created, a write fails or a rename fails. A caller such as clearing a player's statistics across every level gets one box per section and cannot gather the problems into a single report. It also rewrites the file once per section, so an interruption can leave some sections changed and others not. The write routines should hand failures back to the caller for one combined report. Changes that span several sections of one file should reach it as a single all-or-nothing replacement.

Today every write routine in this header reports trouble itself. In the implementation, `ShowFileMessage` calls `CurrentView().ShowMessage` with the information icon and an OK button for "Error creating temp file.", "Write error on file" and the rename error. The routine then returns false, or just returns, with the file unchanged. That ties the storage layer to the game view through its include. It also means a caller like `ClearStatistics` cannot collect failures. That function already builds a `TFailures` list for its log-line removal, yet `ZeroRecord` calls `WriteKeyValue` with no way to receive a failure. `ReplaceColumnText` also shows the busy cursor on its own, and `ClearStatistics` holds a `TBusyCursor` of its own.

My plan is to give `WriteKeyValue`, `WriteKeyValues`, `OverwriteSectionValues`, `RewriteSection` and `ReplaceColumnText` a `TFailures&` parameter. Each file failure gets pushed onto it with the information icon, which keeps the icon the box used before. Caller-side reporting then decides when and how the list is shown. The view include can leave the storage code. The EFOpenError contract does not change: a missing file still throws "Open error" for the routines that write the file themselves, and `RewriteSection` and `ReplaceColumnText` still just return false. For `ReplaceColumnText` I'll drop the busy pointer and say in the comment that the caller shows it. A long rewrite of a long file is the caller's operation to signal, not the helper's.

Passing failures back only fixes half the problem for multi-section updates. Zeroing one player in every level section currently calls `WriteKeyValue` once per section. A kill halfway leaves a mix, and each section can fail separately. I could loop `WriteKeyValues` over the sections, but that still makes several replacements. Instead I'll add calls for several sections at once: one for key/value writes and one for the fixed-width overwrite. Each is described as giving the same bytes the per-section calls in turn would leave, but through one temporary file and one rename.

In the implementation, `SpliceFile` generalises from one range to a list of splices. They are in file order and do not overlap. It copies the gaps between them, and a range past the end counts from the end, so appended sections land after the existing bytes. Every section must be named once. Two entries for the same section would produce overlapping ranges computed against the original file, and that breaks the "same as sequential calls" promise, so I'll state it in the contract. A missing file must still throw EFOpenError. A temp-file, write or rename failure adds exactly one entry and returns false, leaving the old file in place.

Callers have to change with the signatures. `ClearStatistics` passes its list into `ZeroRecord`. Its per-section loop over `ListSections` for a single player should probably become one multi-section write. The busy cursor moves out of it as well, so whoever calls it now needs a look to make sure the pointer is still shown. Other callers of these routines across the project need the same review.

Tests should pin down four things. On a missing file, the writes throw or return false, leave no temporary files and show nothing in the view. Existing byte-for-byte expectations still hold with the new parameter, including in-place value writes keeping the same inode. The multi-section calls produce exactly the bytes of the sequential calls, including appended sections, and leave no temp files. A forced write or rename failure adds a single information-icon entry to the list instead of showing a box.